The save command uses the global settings record to hold the last output folder, and it never carries the MP3 bitrate chosen in the save dialog. Every MP3 save is written at whatever fixed rate the job uses, and the dialog does not reopen on the bitrate picked last time. The window should keep both the folder and the bitrate choice between saves. The chosen bitrate should then be used for the output, and the command should no longer depend on global config.

Right now TSaveCommand::Execute reads config.recentout to open the dialog and writes the chosen file's folder back into it. It then hands the dialog's integer FileType to Save. Save checks fileType == 1 for MP3 and builds the TSaver by hand, and nothing passes a bitrate along. Because of the global dependency, the tests have to poke config.recentout. The magic numbers 1, 2 and 3 for MP3, WAV and FLAC are also easy to get wrong. I'll let the caller pass a small remembered-save struct holding the folder (with a trailing separator) and a 1-based bitrate-list index, where 0 means none yet. Execute takes it by reference, seeds dialog->BitrateIndex from it, and copies the index back even when the dialog is cancelled. The folder only updates when a name is chosen. Save switches to an OutputType enum plus an mp3Bitrate that defaults to 128. Job building moves into a SaveRequest and BuildSaveJob, which I expect now handles the processor flush and the source fields.

The window has to own the struct in its settings record and pass it in, and I still need to check how its settings record stores it. The existing tests move to the OutputType values. The Execute test should check that the folder is remembered and that accepting the dialog without a change stores the first offered entry, index 3.